A list that looks up one row per displayed row makes many small reads against the embedded SQLite file. Each read takes and drops the file's shared lock. That is slow. A run of such reads should share one read transaction. Other users' writes and the user's own turn must still not be held up for long, and ODBC should behave as before.

Today the Backend interface has no notion of grouped reads. Each statement on the SQLite back end runs in its own implicit read transaction, so a burst of look-ups takes the shared lock once per look-up. I want a virtual setReadGroup(bool) on Backend. Its default does nothing, so ODBC and any other engine ignore it, and Connection::beginReadGroup and endReadGroup simply forward to it when the connection is open.

The shared transaction blocks other connections' commits, so it has to end often. It ends at a write, a transaction, a failure, and after a frame's time. It also ends whenever the user gets a turn, because a dialog could otherwise hold the lock indefinitely. Holding the lock is per back end, but a pause is process-wide: a scoped ReadGroupPause ends every kept group. So I declare pauseReadGroups and resumeReadGroups as free functions beside makeSqliteBackend. They can walk a static list of holding back ends and keep a pause count.

Tests should pin down several things. Another connection's commit should time out while the group holds its read. Writes should go through during a pause, after the group's own write or transaction, and after the group ends. The group's own writes should stay committed. A file lost under a group should be reported as a lost connection.